The UI Automation fuzzer never exercises the failure paths of the array-returning provider calls. GetSelection and GetRuntimeId are only ever driven with array creation and element insertion succeeding. So we cannot tell whether a provider leaks a reference, leaves a half-filled array behind or reports the wrong error when the runtime's array functions fail. The fuzzer should be able to make these array operations fail on demand and check that the providers pass the failure on to the client cleanly. The existing check that no provider outlives each input should still hold afterwards.

Today the fuzz loop has an opcode, case 8, that drops the host only when the high bit of op is set. Otherwise it does nothing. call_pattern accepts only OK or ELNA from ISelectionProvider::GetSelection and only OK from GetRuntimeId. At the end of each input the harness checks that uia::live_provider_count() is zero. The array allocation and element-put paths inside the providers are therefore never reached on error. Those paths are where a provider that has already AddRef'd elements for the array is most likely to leak them.

I'll reuse the unused branch of case 8 rather than add a new opcode, so that existing corpus inputs keep their meaning where the high bit is set. The ua shim probably already offers inject_uia_failure keyed by function name; that is worth confirming. Bit 0x40 picks which call fails. SafeArrayPutElement fails with a distinct HRESULT, 0x8002000B, so I can check that the provider passes it through unchanged instead of remapping it to out-of-memory. SafeArrayCreateVector fails with E_OUTOFMEMORY. The count is 1, and the next input byte mod 3 gives a skip, so the failure can land on the first, second or third matching call rather than always the first. That reaches failures partway through filling a selection array.

The expected sets have to widen. GetSelection may now return OOM or PUT. GetRuntimeId may return OOM but not PUT, on the assumption that it builds its array without SafeArrayPutElement. If that assumption is wrong, the fuzzer will flag it, which is the outcome I want. SafeArrayDestroy on a null out-pointer is already called after both calls, so a failed call must leave the out-parameter null or valid. Injected failures can outlive the input when no matching call happens, so I must clear them with clear_uia_failures before the next input.

There is also thread error information to deal with. A failing provider may set error info through SetErrorInfo, and that state would persist across inputs. I'll drain it with GetErrorInfo and release whatever it returns before the leak check. The comment should record that this object holds no provider, so the zero-count check is not weakened. What the fuzzer then pins down is that after any injected failure, every provider is released by the end of the input, and the only errors reported are the injected ones or those each call already allowed.